The link watch raises its "no signal" alarm after three seconds without a decoder clock line. That assumes the decoder sends its clock every second. A decoder that sends its clock line every 5 s therefore triggers false alarms throughout a practice. The watch should learn how often the connected decoder actually sends its clock and raise the alarm only after three of its periods pass in silence. At most the very first gap, before the period is known, may warn. A later race should know the period from the start.

Today `DecoderClock::ClockPeriodMs()` returns the median of the last few steps between clock lines. It returns 0 until two clock lines have arrived, because `m_stepCount` stays 0 until then. With a slow decoder, the link watch falls back to its default for a long time, and each early 5 s gap looks like an outage. The median is also the wrong statistic here. A missed line or an outage can only make a step longer, never shorter. So the shortest recent step is the true sending period, and the median can be pulled up by a couple of long gaps. I switch to `std::min_element` over the stored steps.

To get a step from the first line, `Start()` marks the clock as heard (`m_heardClock`), since the decoder's clock is at 0 at green. The first line at 5 s then yields a 5000 ms step immediately. The header comment has to say "0 until its first clock line came." I still need to check how the link watch turns the period into its timeout. It should be three periods, reached exactly at the boundary. I also need to check where the period survives a restart, since `Start()` resets the clock object. Probably the watch keeps the last learned value.

The test helper `Run` gains a `periodMs` argument so the decoder can send every 5 s. The new test runs 30 s of 5 s lines and expects no alarm and at most one warning. It then checks that 14990 ms of silence does not raise the alarm but 10 ms more does, giving exactly two warnings. Finally it aborts, restarts, and expects no further warning over another 30 s.